The "deleted and copied over" case in the test that a file which is not the noted take is left alone does not test what its comment says. After the take is deleted and another WAV is written under its name, the note is taken again from the new file. So the check runs against a note that describes the replacement, not the take, and whether the inode is the take's is left to the file system. The case should check the take's own note as it was, and also the case where the replacement has the take's device and inode, on any machine. The unused parameter in the check helper should go too.

The test writes a take at `path`, takes `note` with `noteOf`, unlinks the file and writes a different WAV under the same name. Then it assigns `note = noteOf(path, 44100)` again before calling `check`. The comment claims the inode is the take's because ext4 gives a freed inode again. Whatever else that note records, it comes from the replacement file, not the take. So the case only asks whether a note taken from a file leaves that same file alone. It never checks a stale note against a file that has replaced the take. The inode reuse also depends on the file system and on timing, so the case cannot be relied on to cover it.

I want two checks. The first passes the note taken from the take before the unlink, unchanged, against the replacement. That is what happens when a recorder's note outlives its file. The second copies only `device` and `inode` from a fresh `noteOf` of the replacement into the take's note. Everything else in the note still describes the take, but the identity matches the new file, exactly as if ext4 had handed the take's inode to it. Setting the fields myself makes the reuse case deterministic. Waiting for the file system to do it would not.

I could leave the existing re-noting in place and add a case. But that case adds nothing next to the others, and its comment would stay misleading. Faking the inode is the more direct statement of the scenario. I rewrite the comment to say both things: the take's note as it was, and then the take's note with the new file's inode.

While here, I drop the `at` parameter from the `check` lambda. It is only consumed by `(void)at;` and every caller passes `path` for it, so it is noise. That means updating every call site in the test: "another WAV", the tag chunk after the data, over 4 GiB, shorter, another RIFF size, and the link. The later cases keep calling `noteOf` inline. Re-noting there probably fits, because those cases describe the file itself, not a replaced file. The link case keeps building the note from `elsewhere` and setting `note.path = path`.

The check body itself stays as it is. It stats the file before and after, and compares the text when bytes were captured. So the new cases pin down that the replacement's contents are unchanged with the take's note, and also when only the device and inode match. The second is the sharper case, since identity alone must not be enough to treat the file as the take. If the code under test wrongly trusts the inode, this test should now fail on every machine, not only when ext4 happens to reuse the inode.